Several grid edits in the console behave wrongly. A deposit typed into the User grid is not forgotten when the database is restored from backup or the user is initialised. A later save then writes it back over the restored or zeroed balance. Choosing a locked owner for an extension or account in the grid changes what the switch must hold for that row, yet the row is never marked for download. A unique value such as an account number or user name typed over several rows is refused with an "already exists" message, which is misleading. A two-row selection also needs to be refused.

Today a deposit typed into the 预付押金 column is shown at once in the grid and also remembered per user in the typed-deposits table, and the save writes it to the database later. Nothing I can point to clears that table when the data under it is replaced. After a Restore, the grid shows the restored 50.00, but the remembered 100 is still waiting. The next save for any reason, such as changing the rent, would add it to a deposit the user believes was rolled back. Initialising a user through the row-header popup has the same problem, and so does reloading a view after a failed save. Anyone can currently mutate the table through the accessor that returns it. So I want the accessor to return a read-only view, plus explicit ways to drop all typed deposits, drop one user's, or drop them together with the modified flag. Restore, initialise and view reload can then say what they forget.

The test for this goes through the real UI. It takes a backup, types 100 over 50.00, restores, and checks the cell is back to 50.00. It then saves a rent change and checks that storage still reads 500000/500000. It types again and runs 初始化 through a popup runner that picks that action and answers the forced-initialise prompt. It checks that storage is 0/0 and that a following save keeps it 0/0. I also round the typed amount to the fen, so that what is stored matches what the cell shows.

The owner column is the second problem. When 所属用户 is edited, SaveCellEdit writes depositgrade and userid straight away, but it never sets bset. The chooser in the user view already marks rows whose grade changes. That test is too narrow, though. A locked user who pays on balance mode 1 gets the same grade as user 0, yet the frame sent to the switch still differs. So I compare a whole-row state before and after the update, inside one transaction, and set bset=1 only if it differs. I prefer that to comparing grades, which is what the code invites. The chooser needs the same comparison, so both paths should share the helper that reads those states.

Colour matters here. The owner edit goes to the database at once, so g_Modified must stay false and the row takes the pending colour, not the edited one. If the row already carries unsaved edits, it keeps the edited colour, because the save will write them. On the Extension view, the colour check probably uses column 3, and the test asserts that column 2 is not repainted, so that part uses the three-column painter. Account uses column 1.

The test uses a locked user 7 whose grade equals user 0's, and clears every bSet first. It checks that exactly Extension address 3 ends as "71", that the owner cell has the pending colour, and that g_Modified stays false. It then does the same on the Account view, reading the address back from the grid.

Last is the uniqueness check over a multi-row selection. Typing one account or user name over several rows cannot succeed however the value compares with existing rows, so the messages should say it may go to one row only: 帐号不能重复，只能输入到一行中 and 用户名称不能重复，只能输入到一行中. I also extend the test to a two-row selection (rows 5 and 6, asserting GridSelLast is GridSelFirst + 1). The current condition may miss that case and needs a look. The value must not be stored, and row 6 must still read FFFF.